The about box can only be closed by clicking its OK button. Pressing Enter or Esc does nothing, unlike a normal one-button dialog. Both keys should close it, just as OK does, and the main window should come back enabled afterwards. This keeps keyboard users from getting stuck in the box.

Right now the about-box test closes the dialog with m.aboutForm["VerOK"].click(). It then checks that the form's root is hidden and the main form is enabled again. Nothing maps keys to VerOK, so a keyboard user has no way out. The dialog has one button, so Enter and Esc should both act as VerOK. I plan to do this in the TKadMain constructor with ui::answerWithKeys(aboutForm, "VerOK", "VerOK"), called after wireHandlers(). That places the key mapping next to the rest of the wiring, and it avoids adding a per-key handler to the about view itself.

In the test I replace the click with aboutForm.shortCut(ui::Key::Enter, ui::NoModifier). I assert that the call returns true, which means the key was handled. I keep the existing checks that the box is hidden and the main form is enabled, so Enter is shown to go through the same close path as OK. Esc is probably worth a test of its own.